The translation check flags the web page's default user name "admin" as untranslated text once the UI shows it. That name is the same in both languages and must not be translated, so the check should accept it rather than fail.

SameInBothLanguages decides which UI texts are allowed to stay identical in both languages. A text passes if it matches the plain regular expression: digits, whitespace and some punctuation, plus RDS field abbreviations such as PS, RT and PI, plus MHz and the program name. It also passes if it is in the fixed set of exact words, like genre names, parity settings, flow-control terms, "Custom", "No" and "Vexa RDS...". The word "admin" matches neither, so when a layout carries it as a default user name, the check probably reports it as missing a translation.

I am adding "admin" to the exact-word set and not to the regex. The regex would accept it mixed with digits, punctuation and the other allowed tokens, not only alone, which would loosen the check. The match is exact and case-sensitive, so "Admin" or "administrator" are still checked. I am also updating the comment above the function to mention the default user. A test should confirm that "admin" alone passes and that a sentence containing it is still flagged.